Creation-parameter values can be wider than the component slot that receives them, and nothing states how wide each field's value is. We need a fixed per-field value width so components can be checked to always give a slot that fits every value the server makes.

Today the creation-parameter read decodes straight into the destination. If the payload ends mid-field, it returns false, but the destination may already be half written. I am changing that read to decode into a local buffer first and copy only on success. It now also returns false whenever the descriptor's value size exceeds `destination.size`. That makes slot width matter: a slot narrower than the value now fails the read instead of quietly taking a partial write. So I need one place that states how many bytes the server's own code gives each field.

I am putting that in a constexpr switch next to the field enum, so it can be checked at compile time rather than only read at runtime from the content's configuration infos. The widths are 16 bytes for Position, Orientation and TargetPos. They are 2 for SpawnerId, TargetId, ItemIndex and StackSizeOrPideId. The block type, affiliation, cluster, island, scene-group mask and the two flags get 1, and everything else defaults to 4. That default is the edge case to watch: a new field needing another width would silently get 4, so each component's slots probably still need a look against this table. A test should check that each component's slot for a field is at least this wide. It should also check that reading a value of that width succeeds, and that a payload cut short fails while leaving the destination untouched.